The text size and light/dark theme that a user picks do not come back when the app starts again. Every launch opens at the default size and the default theme, so people who need large text or a dark screen have to set them again each time. Both choices should be restored at startup.

At startup, main calls Global::configure with the settings and profile, then Global::init, then handles the developer-only VELMORA_LANG override. Nothing reads back the stored text size or theme. TextScale says larger and smaller steps are "kept in the preferences", so the value is probably saved. It is just never read back at launch, and the singletons start at their built-in defaults: m_percent is 100 for TextScale. ThemeChoice's default still needs a look. I will call TextScale::instance()->load() and ThemeChoice::instance()->load() right after Global::init, which is probably where the settings store becomes usable, and before any QML is loaded.

Loading through instance() matters. TextScale's constructor is now explicit and takes a parent, so QML cannot default-construct its own copy and has to ask create() for the process's one. That way the value loaded here is the one QML binds to. The language override stays after these calls. A test should check that a saved percent and mode are back after a restart. The new UI tests reset the mode to System and the percent to 100 when they finish, so these values do not carry over into other tests.